The `columns` command lists each column's index, name, type and output length, plus the maximum record length. It does not say where a column lies in the record. Anyone matching a copybook against raw bytes has to work out offsets and storage sizes by hand, and REDEFINES, COMP/COMP-3 and OCCURS DEPENDING ON make that easy to get wrong. The table should also show each column's byte offset, its storage length and its usage. Offsets that shift with an OCCURS DEPENDING ON count should be flagged. A `--format json` choice should give the same facts in machine-readable form.

Today `columns` prints four fields per column, INDEX, NAME, TYPE and LENGTH, then "Maximum record length". LENGTH is the output length: at least 5, 13 for a signed real of 11 digits. Nothing says where a field starts or how many bytes it takes. Those are exactly what someone needs to read a dump or check a file against a copybook, and they differ from the output length. A 9(4) COMP field prints 6 wide but takes 2 bytes. An S9(9)V99 COMP-3 field prints 13 wide but takes 6.

The layout engine already knows this. The layout service can report each column's layout, so the command needs a way to reach it. I plan a `getColumnLayout` on the record reader that returns an offset, a storage length, a usage and a variable flag for a column of the active layout. It returns false when there is no active layout. Offsets count from the record's first byte, with any descriptor word left out, so they mean the same thing for framed and unframed files. I could have the command walk the copybook again and add up PIC sizes itself. That would copy the engine's rules for REDEFINES, binary and packed sizes and OCCURS DEPENDING ON into a second place, and the two would drift apart.

The tricky cases belong in the test. If a REDEFINES item is longer than the item it redefines, it pushes everything after it. In my case ADR-L at offset 1 with 5 bytes ends at 6, so T starts at 6 and the record ends at 12, not 10. Both ADR and ADR-L should report offset 1. For OCCURS DEPENDING ON, I show offsets with the table at its maximum. Each column whose position depends on the count gets a "*" after its offset and a footnote explaining why. In this copybook that means both repetitions of KÄ and the Z that follows the table. In JSON the same thing is a "variable" boolean. S9(3) COMP-3 must come out as 2 bytes with usage "packed". In the trailer layout, 9(4) COMP must come out as "binary".

Names need care too. An ISO-8859-1 name such as K\xC4 must come out as UTF-8. Its column width must count characters, not bytes, or the rows with KÄ and KÄ_1 will be out of line. The level-99 header shows that TYPE is now as wide as its widest value plus two spaces: with only strings it is "TYPE" and four spaces. Before, it was five spaces even when only strings appeared. The existing trailer expectation changes as well. It must hold both for the converted XML layout and for the copy with a byte-order mark and leading blanks, since both are read back by content.

For `--format`, "table" keeps the text form and "json" gives an object with record_length and a columns array. Each entry carries index, name, type, length, offset, storage, usage and variable. Anything else must fail with exit status 2 and "unknown --format 'csv': use table or json". This must happen before the copybook is read: the check with the invalid "big" copybook expects the format error, not the level error.

The new test uses a small copybook with N, ADR, ADR-L, T OCCURS 1 TO 2 DEPENDING ON N with KÄ, and a COMP-3 Z. It checks the full table text, including the footnote, and the full JSON. The trailer expectation gains the three columns, and the first-line checks cover the narrower header and the rejected format.